Several source lines run past the project's column limit, and some statements are wrapped differently from how the formatter would lay them out. The sources should match the formatter's output again so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file two single-line ifs are too long. One is in quietQtRemarks, which prints only critical and fatal Qt messages to stderr. The other is in withProgramDir, which prints the folder problem text when chooseProgramDir reports one. Each packs the condition and the fprintf call onto one line, and that line exceeds the column limit. The fix is to move the call onto its own indented line under the if. I won't add braces or restructure anything. The conditions and output stay exactly as they are, so this is purely layout.

The same formatting pass touches other files. In the serial port source, FormatMessageW, section(), the reader thread lambda and the invokeMethod calls get rewrapped, and the constructor joins onto one line now that it fits. Two test files get long expressions split as well. None of this should alter semantics. The useful check is that the formatter reports no further changes and the existing tests still pass.